Marker names, file paths and reload messages come from files. Today they reach the terminal status line and the HUD exactly as they are. Control bytes can garble the terminal, and a huge name can flood the output or stretch a line across the window. Those texts should show unprintable bytes visibly, pass UTF-8 through unchanged, and stay bounded in length.

Today FormatStatusLine appends the note after a single space with no changes, and FormatHudLines appends reloadStatus after "reload: " or "reload FAILED: " the same way. A marker name holding an escape sequence therefore goes straight to the terminal, and a 14 MB name becomes a 14 MB line. I want both sites to go through platform::Printable with a byte limit, and this header should own the two limits so tests can refer to them. A note has to hold a whole path plus a few words, so kMaxStatusNoteBytes is 4096 + 128. The reload line is drawn every frame and only needs to fit across the window, so kMaxHudReloadBytes is 160. The header also needs <cstddef> for size_t, and the HUD comment should say the reload line is cut.

The formatting code changes in the source file. Edit mode and the parser should escape and bound what they print as well. A test should check that a marker with ESC and BEL shows as \x1b and \x07, a carriage return shows as \x0d, and UTF-8 passes through unchanged. A huge name should stay within the limit plus a few bytes, probably for the cut marker. Every output byte should be at or above 0x20.